On screens scaled to 150 % or more, the circuit diagrams in the picture window look soft and blurry. They are painted at their logical size only, and the window scaler then stretches them. The diagram painting should be able to produce each picture at a given device pixel ratio. The drawing must stay the same, just with finer pixels. That way the build can write a "@2x" twin beside each diagram file, and high-DPI screens can show crisp lines and text. This applies to satellite boards, the centre board and the half-duplex overlays alike.

Today paintCircuitDiagram(int n) sends each file to one of three painters. Overlay files go to paintOverlay, centre-board files to paintCenter, and everything else to paintSatellite. Each painter builds a QImage of a fixed logical size (kSize or kHalfDuplexOverlaySize) in Format_RGB32 and fills it with kPaper. That image always has device pixel ratio 1. There is no way to ask for a denser picture, so the build can only produce one resolution per file.

I'll add a qreal ratio parameter to paintCircuitDiagram and pass it through to all three painters. Each painter then starts from the shared blankPicture helper in picture_scale.h, with the logical size, ratio, kPaper and RGB32 format, instead of building its own image. The strobe pictures, hint pictures and serial generator are moving to the same helper. Using it here keeps the size-times-ratio arithmetic and the setDevicePixelRatio call in one place, so nothing is copied per painter. Because QPainter honours the image's device pixel ratio, the painting code keeps its logical coordinates untouched, for example kCenterChip and the corner cascades. It just lands on more pixels. I'm keeping the explicit fill with kPaper afterwards; it's harmless.

Every caller of paintCircuitDiagram needs updating: the build step that writes Kairozu, which now also writes the twins, and the existing tests, which probably pass 1.0. The diagram test should check several things for each file. The @2x twin exists and is exactly twice the size. paintCircuitDiagram(n, 2.0) reports devicePixelRatio 2 and matches the twin. The twin, smoothly halved, differs from the 1x file by more than half the grey range in under one percent of pixels, allowing for antialiasing on edges and text. The folder listing should include the twins, and no twin's name may collide with a table entry.